Stepping back a frame or two in the player's decode-ahead path is expensive today. Any move of the position to a time before the frame being shown empties the queues, seeks to the previous keyframe and decodes forward again, even when the wanted frame was just on screen. Small backward steps, such as frame-by-frame scrubbing, should be answered at once from frames already decoded. Moving forward again afterwards should not cost a new seek either.

Right now showFrameAt answers from the queue only when the target lies ahead. Any target behind the shown frame makes needsSeek start a new serial. startSeek empties m_frames and m_sound and the worker decodes from the keyframe again. Frames popped from the queue are dropped once replaced, so nothing is left to step back into. My plan is to keep a bounded record of the frames taken from m_frames, a FrameHistory of shallow clones bounded by picture bytes, beside the queue under the same mutex. showFrameAt and takeDueFrame consult it first through a small takenAt helper. If the target falls on an older kept frame, I return that frame's clone as Changed, or Unchanged when it is already shown, and I do not touch the queue. If it falls on the newest kept frame, the queue continues from there, so I fall through to the normal path and mark the result Changed. After a step back, takeDueFrame must first walk forward through the history before popping more.

A few edge cases need care. startSeek has to clear the history, and adding a frame of a newer serial also resets it. takenAt must refuse a stale or absent shown frame, and it must refuse when m_lossy is set, because the kept run would have gaps. For the same reason takeDueFrame adds to the history only when not lossy. If a clone fails for lack of memory, the history is cleared rather than left with a gap. Tests should pin these down. A step back within the history must not raise the serial. Stepping forward again must replay the kept frames, then resume from the queue. A seek must not answer from the old history. A target before the oldest kept frame must still seek.